When the game is paused, the sound devices stay open. Today PauseMusic only stops the music player and closes MIDI players. MP3 and WMA music players stay open, and the wave mixer keeps the output device open. An open device keeps the machine busy even when it is silent. A paused game should hold no sound device. When play resumes, the music should carry on from where it stopped, not from the start. A sound played after the pause should take the wave device again and be heard.

Right now PauseMusic calls Stop on the music slot's player. It then closes only the players whose format is sfMIDI and leaves the wave mixer activated. ResumeMusic reopens the music player and plays it through PlaySoundIndex. PlaySoundIndex opens and plays whatever player it is given without checking whether the wave mixer is live. So during a pause an MP3 or WMA player is still open, and so is the wave output device. That is the busy-but-silent device the task describes.

The fix has three parts. First, PauseMusic also closes sfMP3 and sfWMA players. Second, closing a media player loses its place, so before stopping the music I record the player's position in a new musicPosition_ member. I record it only when the underlying player is open, because a second pause would otherwise overwrite the first one's place with nothing. ResumeMusic then seeks to that position after Open and resets it to zero. Third, after closing the players, PauseMusic deactivates the wave mixer if it has no channels playing. A sound that is still sounding, such as the one for a lost game, is left to finish.

Simply never activating the mixer again would silence every later WAV sound. So PlaySoundIndex has to reactivate the mixer before a WAV plays. If another program has taken the device in the meantime, it skips the sound instead of throwing.

The test fakes need two new helpers: one to report whether the wave device is open, and one to set a fake media device's position. The test should pin down several things. Pausing closes the music player and releases the wave device. A second PauseMusic during the pause keeps the stored place. On resume, the media commands include "seek 1234" followed by "play". Resuming alone does not reopen the wave device. A piece click that plays a WAV reopens the device and writes blocks.